The Options page now has more settings: shrink-only resizing, a resampling choice, a background colour for transparent pixels, auto-rotate, and a metadata choice that matches the /METADATA= switch. The GIF colour-reduction list also has one more entry, and its default has changed. The keyboard walk test still expects the old tab order and the old combo index, so it no longer describes the page. It must again prove that every control can be reached in a sensible order and that a job can be run from the keyboard alone.

The keyboard walk test in KeyboardWalk checks the Options page (page 4) in two states. In the first, resize and watermark are off, so their panels are skipped. In the second, both are on. In each state ExpectCycle asserts the full Tab cycle. Later the test pressed Up on cbGIFColorReduction and expected index 6. The header now declares chkShrinkOnly, cbResample, btnBackground, chkAutoRotate and cbMetadata. ColorReductionItems has grown to ten entries, so the expected combo index in this test is stale.

I work out where each new control sits in the focus chain. Shrink-only belongs to resizing, so it sits in the resize panel after edHeight. It should leave the chain when resize is off, like the width and height fields. Resampling, background and auto-rotate apply to every output, so they stay in the chain in both states. They come after the format panel and before chkWatermark. The metadata combo comes after the watermark block and before chkLogProcessed, so it stays reachable when the watermark is off. I could list these in some other order, but the test should pin the order the layout actually gives. The order should also read top to bottom on the page, because that is what keyboard users rely on. The cycle lists are long enough that I lay them out in columns so they stay readable.

For the combo box, the default colour reduction is now index 9. That is probably the new best-quality method, which sits at the end of the list. One Up therefore lands on 8. I note the default in a comment so the magic number explains itself. I keep this assertion and do not drop it, because it shows that arrow keys change the selection while the box has focus.

The later part of the test turns the watermark off and checks that focus goes straight from chkWatermark to chkLogProcessed. Now cbMetadata comes in between. I add one more Tab and check it before the log checkbox. That pins down two things: the metadata control does not live inside the watermark panel, and it is not hidden along with it. Whether the new controls are wired to the settings file and the command line is covered by other tests, such as the preset round trip with /METADATA=nolocation. This test only needs to guarantee keyboard reachability and order.